When a file in the watched folder changes while a fill is reading it, the folder watch never reports that change. After the fill, the watch lists the folder again and takes the already-changed state as its baseline. The change should be picked up by the next look and lead to a refresh, so the displayed list does not stay stale.

Today FolderWatch::note_filled() calls take(), which lists the folder again after the fill has finished. If a file is rewritten between the fill's own enumeration and that second listing, the rewritten stamp becomes filled_. The later look() then finds nothing different, so the edit is lost. The fix is to compare against what the fill actually read. The fill already enumerates the folder once in remplit_aff, with stamps only when files are kept, so I have it take stamps and keep that listing in the Viewer behind a keep_listing option, since headless runs don't need it. I add an overload of note_filled that takes the listing and shares the conversion with take() through a static seen_in. PracticeWiring uses the kept listing when there is one and otherwise falls back to note_filled(), which covers the constructor running before any fill.

The test should list the folder and then rewrite a file. It then hands that earlier listing to note_filled. It should pin that look() gives Wait and then Refresh, the same debounce the existing test shows. Finally, a fresh listing passed to note_filled should bring look() back to Nothing.